The fault test's "unwired" check only verifies that no hooks remain on non-Windows builds, through a platform-specific header. On Windows that assertion silently disappears. The check should run identically on every platform, and it should still pass where hooks can't be counted.

Today expect_unwired checks the host registrations unconditionally, but the hook assertion sits behind an _WIN32 guard. It calls standin_hook_count() from platform/standin.h, which is included only off Windows. So a Windows build compiles the hook check away, and the test file carries platform conditionals it shouldn't need. I want one entry point the test can always call, bench_hook_count(), that reports the live hook count, with -1 meaning "not countable here".

With that sentinel, the assertion becomes EXPECT_LE(hooks, 0). That accepts both 0 and -1 and fails on any leaked hook, so the guard and the include can go. The catch is that the helper has to be declared somewhere the test already includes, and defined for every platform. Returning -1 means the check is weaker on platforms where hooks aren't countable. That is a deliberate trade for uniform code. The test should still catch a positive count wherever counting works.